The exported report lists settings like Balance and Each text, but not the new "Split words by language" toggle. A reader can't tell whether a result came from dictionary word splitting. The report should say so when the toggle is on. Reports from runs without it should look as they always have.

ReportHtml builds the settings table from the workspace. The first row carries the date, project folder, locale, and the Balance and Each text states as on/off via OnOff. After it comes an optional "Text shown" row, and then the table closes. Now that the form has a checkable "Split words by language" action stored in the workspace as SplitWordsByLanguage, a report leaves that setting out. Yet it changes how texts are cut into words, and so what the results mean.

I could add another OnOff column to the existing format string, but that would add an "off" cell to every existing report. Instead I add a separate row only when the setting is on, placed before the "Text shown" row and using the same markup as that row. Reports made without splitting then stay exactly as they were. A test should export one report with the toggle off and confirm no such row appears, then export one with it on and check for the "Split words by language" row reading "on".